The backtest caption always lists the ticked positions, such as "第1、4码". That is misleading for a combination search, which uses every position no matter what is ticked. A follow search with nothing ticked shows an empty position label. The caption should say that all positions are used in the combination case, and that no position is selected in the empty case. Then it describes the search that actually ran.

Right now backtestCaption builds its first part by joining the one-based numbers of the true entries in request.bolPosSel into "第%1码". It does this whether combinedPositions is zero or not. A combination search ignores the ticks and covers all kPositions, so the caption names positions that are not what drove the result. With no ticks at all, the join is empty and the text reads as an odd "第码". I'll pick the label up front. When combinedPositions > 0 it becomes "全部%1码" with kPositions. An empty list gives "未选位置", and otherwise the label keeps the joined list. I'm keying off combinedPositions rather than clearing bolPosSel, because the request itself should stay as the user set it. A short comment will explain the rule.

The existing test in FrmMainBacktestTest::showsTheCoreBacktest asserts "第1、4码" unconditionally. It runs for both combination and single searches, so that check has to branch. Expect "全部5码" when combination is set, otherwise keep "第1、4码". The "全部5码" text assumes kPositions is 5, which probably holds, since the request has five position flags. The QCOMPARE against backtestCaption itself needs no change. A separate check for the nothing-ticked case would also be worth adding.